There are two separate JSON string escapers that do almost the same thing: one for our own JSON, and one in the hook-config code that writes strings the way serde_json does for Codex hook digests. The parser also keeps its own table of escape letters. All of these should share one set of escaping rules, so that the writer, the parser and the Codex digest cannot drift apart.

Today AppendJsonString has a switch that writes the one-letter escapes. It also escapes "<", ">" and "&" as \u00xx and does its own hex digits. AppendCompactString in hookconfig repeats that logic with only the serde_json rules, and CodexHookDigest calls it. The parser's Escape has a third switch from letters back to characters, with \/ in it too. I want AppendJsonString to take an escaping mode that defaults to the current behaviour, so existing callers do not change. The minimal mode copies everything except `"`, `\` and control bytes as is, including invalid UTF-8 and U+2028/U+2029. I also want a JsonUnescapeLetter that the parser can use, built from the same pair table, returning '\0' for anything that is not such an escape.

After that, AppendCompactString can go, and CodexHookDigest switches to the minimal mode. The tests should check both modes side by side. The important cases are "</&>", U+2028, a truncated UTF-8 byte, and a held lone surrogate, which the safe mode replaces with three \ufffd while the minimal mode keeps the bytes.